Which places count as shown on the map is decided in two places: the overlay knows the detail level and what was found, while the hidden place kinds live only in the renderer's look. Anything asking the overlay alone can treat a hidden kind as visible. There should be one answer for every caller.

Today `MapRenderer::Shows` combines two sources. It asks `m_overlay.IsPlaceVisible` first. It then rejects a place whose `m_nType` is in `m_look.hiddenKinds`, found by `binary_search`, unless the overlay highlights it. The view's `FocusedPlace` and the `NearestPlace` filter in `WalkPlaces` go through the renderer for this, and so does `DrawFocusRing`. That makes the renderer the keeper of a visibility rule that the view needs without drawing anything. I could route every other caller through `Shows` as well, but that would tie more view logic to the renderer. Instead I move the hidden kinds into the overlay, set through `SetHiddenKinds`, make `IsPlaceVisible` answer fully, and delete `Shows`.

The overlay has to keep two edge cases: a highlighted (found) place stays visible even when its kind is hidden, and the lookup either keeps the kinds list sorted or checks membership some other way. The code that applies the player's choice probably needs to feed the overlay now, not `MapLook`. The `focusRing` test should hide the kind on the overlay and confirm no ring is drawn. A highlighted place of a hidden kind would be a useful further case to pin down.